The check that tells whether a setup file was written by another drive model lives only inside the setup import and depends on the import's own list of skipped keys. Other code that loads a file's setup section, such as a file comparison, needs the same answer without running an import.

Today ImportSetupFile decides OtherModel at the end. If the file has a "Drive" key, it parses it into a TkoVersionRecord and asks the drive's DefsList whether it matches. If there is no such key, it scans result.Skipped for an outcome of "UNKNOWN!". That second path only works for a caller that has built the Skipped pairs. A caller that only loads a section and gets its load report back has nothing to scan. I'll move the decision into a free function that takes the drive, the file's Drive string and the load report, and have the import call it with result.FileDrive and result.Report.

The fallback then searches the report for "=UNKNOWN!\r\n", relying on the report having one "Name=Outcome" line per key line. I still need to check that every report line, including the last, ends in CRLF; otherwise a trailing unknown name would be missed. The import keeps filling Skipped as before. Tests should pin a file with a mismatched Drive key, a file without one but with an unknown name, and a clean file from the same model.